When a one-shot sound starts (command 1) in one frame and its group is not written in the next frame (the West variant switches, the status word holds P, or Ps is switched off), the 1 stays in a host's sound array. A host that keeps its values then starts the sound again every frame. The fuzz harness only looks for this when CORVANE_FUZZ_STALE is set. A started sound should read 2 in the following frame whether or not its group is written, unless it is started again or stopped. The fuzzer should check this on every run.

Today the harness's frame check covers only one case for a one-shot sound that was 1 in the previous frame. If it is 1 again, mayStartAgain must allow it for the frame's events. The stronger property, that the start must not linger when the group is not written, sits behind staleOneShots and the CORVANE_FUZZ_STALE variable. The check there is a plain inequality against acknowledged. The comment says it follows from the write conditions, but the write conditions are exactly what fails. writePElements copies the pChime and pBell runs only under some pWest and pWestOn combinations, and other groups are skipped as whole groups. Whatever they wrote last frame therefore stays in the array.

The output phase is being changed so that every sound element written as "once" is recorded and set back to "unchanged" at the start of writeOutputs, before any group writes. A group that is written again simply overwrites the value. A group that is skipped leaves 2 behind. With that in place the property holds without conditions, so I can drop the opt-in flag and its getenv, and make the check exact rather than a one-sided inequality.

For each element in oneShotSound that was 1 last frame, there are three allowed outcomes. It may be 1 again, only when mayStartAgain allows it. It may be -10000, the stop command, only when a new mayStop allows it. Otherwise it must be exactly 2. I considered keeping the old inequality, but it would still pass a sound that was stopped for no reason, or left at 0. Stops are the edge case I need to get right. Sound 6, the P emergency alarm, can be stopped whenever P emergency braking ends or Ps also brakes, from one frame to the next. I can't tie that to a single event bit, so mayStop returns true for it every time. Sound 13, the Ps brake sound, is stopped by key 3, so it is allowed only with key3Pressed. Sound 8 keeps its own rule: 0 in the first frame only, then 2. The header comment has to describe the new property in place of the old wording.

A few things still need a look. The settle mask is one bit per element, so sound links above element 31 would break it. A static_assert on the link table guards that. It also matters whether the status-word path, with sound 24 set to 10, still runs writeOutputs far enough to settle. The existing test StatusWordTenHoldsPFromTheNextFrame will now see sound 4 at 2 instead of untouched.

The unit tests should cover each way a group stops being written: West on, West off, status hold, and Ps off. In each case the started element should read 2 in the next frame, and after a reset to untouched the group should stay unwritten. They should also show that a sound started in two frames in a row stays 1, then settles to 2.